Option mistakes are not handled alike across uninstpack's subcommands. An option a command does not take, a value given to a plain switch, or a missing value should each be refused with exit 2. The message should name the command and show its usage line.

The command-line code parses by hand, command by command: its header comment still counts seven subcommands. Each branch checks its own options, so the checks can drift apart. I want each case caught the same way: verify getting --force, build getting --strict=1, harvest ending on a bare --flag. I plan to give each Command its list of Options, each with a name and the kind of value it needs ("NAME=VALUE", "a file name", null for a switch). Then one loop fills a Request and knows no command, and Mistake prints "uninstpack NAME: …" plus usage with kExitUnusable. Adding another per-command branch would keep the drift.

Edge cases: --force and -o/--output serve both build and harvest, so they set both sets of options. --json is a switch only for verify; inspect takes it as an argument, so that comment needs updating. The tests should pin exit 2, no output, and the exact texts: unknown option "--force", --strict takes no value, and --flag needs NAME=PATTERN.